The Windows locale time object reads the user's short-date, time and AM/PM formats only once, on first use. If the user changes those formats while the program is running, the quick reader keeps using the old patterns, while the writer produces text in the new formats. The result is misread or failed parses, such as day and month swapped. A change of formats made while the program runs should be picked up within about a second.

Today QuickReaderInUse calls PreparePatterns only while prepared_ is false. After that, pattern_ and quick_ are fixed for the life of the object. The header comment even says that only an object made after a format change sees the new formats. The writer, though, probably asks the platform for the current formats every time. So if dd/MM becomes MM/dd while running, the fast path reads new text with the old pattern.

Calling the platform four times on every parse would undo the point of a quick reader. So I keep the joined texts (date, time, AM, PM separated by newlines) in patternTexts_ whenever the patterns are prepared. I also stamp checkedAt_ with GetTickCount. At most once every 1000 ms I fetch the texts again and recompile only if they differ. Doing the check as an unsigned subtraction of tick counts stays correct across the 32-bit wraparound. Because PreparePatterns records the texts before Compile, a failed compile doesn't cause a recompile every second. The header needs the two new members and a revised comment.

The test should pin dd/MM, format and parse so that the quick reader is in use, then pin MM/dd and sleep past a second. After that, the written text must read 12/05/2026 and parse back to the same date.